The companion program's view needs a message list along its bottom, but the view surface has no way to host one today. It should be possible to place a list box inside the view, fill it with CP932 lines, select and scroll to a row, and set its font. Keys pressed while the list has focus must still act as the view's keys, such as arrows panning and F12 copying.

Right now the `ViewSurface` abstraction offers drawing, timers, cursor, focus and `CopyClientArea`, but nothing for a child control. The Qt view is just a widget with a raster image, so the message list has nowhere to live. I'm adding an abstract list-box interface and a `ListBox()` accessor on the surface. The Qt view creates its list lazily on first use, keeps it in a `unique_ptr` member, and starts it hidden. The headless view just records rows, selection, rect, visibility and font so tests can inspect them.

On Qt I'm using a plain `QListWidget` parented to the view widget. Subclassing it to override `keyPressEvent` would also work, but an event filter keeps the list stock. The filter maps each key press to a virtual key and sends it to the handler's `OnKeyDown`. It consumes the event only when there is a mapped key and a handler. So F12 and Down reach the handler, and the list's own current row stays unchanged.

Edge cases: `SetCurSel` with a row that doesn't exist must leave nothing selected (-1). `GetString` with a bad row returns empty. On Qt the rect is normalized when set; the headless view stores it as given. Tests should cover these rules on both backends, plus key forwarding through the real widget on Qt.